The navigation buttons and other icons in the default skin use arbitrary cell numbers from the 256-cell icon stripe, so windows show numbered placeholder tiles instead of meaningful symbols. The default skin should carry real symbols wherever a window shows one, so that buttons and lists make sense at a glance.

The default stripe is being replaced so that the cells windows actually use hold themed symbols, and the unused ones stay plain numbered tiles. The navi buttons in the demo page used cells 26 + i, and cell 26 is now expected to stay a plain tile. The "General" button moves to cell 127, with 224 and 85 for the other two. The SkinAll test still builds its "General" navi button from cell 12, a cell the new stripe test does not list among those windows show. So the test should use 127, matching what the page draws.

The test's logic stays the same. It checks that the icon pixel at offset (8, 5) plus 16 equals the 32-pixel stripe cell rendered by CopyToPicture. It also checks the background corner against naviBack and that the pressed state differs from it. Only the cell number changes, in both the build call and the reference render, so the comparison still holds. It is not more meaningful, though, because cell 127, like 12, is not among the cells the new stripe test lists as shown.